Two things go wrong when space is short. First, when a USB adapter named by its long stable path (for example under /dev/serial/by-id/) cannot be opened, the device field has to fit both the path and the explanation after it. The words that tell the user what to do can end up cut off or shrunk until they are hard to read. The words should show whole, and the path should be shortened in its middle as far as they need. The whole text should stay available on hover and read back unchanged.

Second, on a small screen with large text, a window larger than the screen scrolls. Its status line, spinner or Program button can then change out of sight. They should come into view when they appear or change, wherever the user had scrolled.

Today FitLabel fits a text by shrinking its font, only as far as the width needs and no further than kMinimumTextPoints. Without word wrap it elides the text at its end. For "path: words" that is the wrong priority. The path is one long unbreakable word, so it drives the font down for the whole label. If the label elides, the end it removes is the explanation, which is the part the user needs.

I want an opt-in mode on the label, setShortensFirstWord. In this mode the first word of a text is treated as a path. If that word is wider than a line, I shorten it in its middle with an ellipsis (U+2026) until it fits on one line at the label's own font. The words after it then fit as usual and keep the label's size where they can. If they still do not fit at the smallest size, I shorten the path further.

I am not eliding the whole string with a middle elide. That would cut into the words whenever the path is long. I am also not changing the shrink-only behaviour for other labels, which the existing FontToFit test still pins.

Several edge cases stay as they are. A text that already fits is unchanged. A single long word with nothing after it is unchanged as well, because there are no words to make room for. The shortened path keeps its start and its end, so both "/dev/" and the "-port0:" suffix remain readable.

The field should draw exactly what shownText returns. Its tooltip should hold the whole text only when the text was shortened. deviceLabel should return the text it was given, not the elided one.

For windows, fitToScreen currently wraps an oversized view in a scroll area. Its ScreenFit filter reacts only to the window's Show and screen changes. I will let fitToScreen take a list of widgets to keep in sight. ScreenFit installs itself as a filter on each of them, so a spinner that appears later pulls the view to it.

I will also add a bringIntoSight function for the window's code to call when a status text changes. Text changes do not produce a show event, so the filter alone would miss them; the window code for the status line probably needs to call it.

The scrolling rule is per axis. The view does not move if the widget is already in sight. Otherwise it makes the least move that brings the widget in. A part longer than the viewport is centred. I prefer this to QScrollArea::ensureWidgetVisible, which I believe adds margins and does not centre oversized widgets, and margins would make the expected scroll positions harder to pin down.

The tests need to cover both behaviours. For the label: a short path with words, a long path alone, a long path with words at full size, the same in a narrower label at an intermediate size, and two lines forcing the minimum size. In every case the shown text fits whole. When the path is shortened, the words survive at the end and the path keeps its start, its end and the ellipsis.

For the window: a view twice the screen size. It opens scrolled so the status sits exactly at the far edges. It returns there from the top left. It does not move when the status is already in sight. It reveals the spinner when that is shown. A full-width banner is centred.